The checking code, like other workspace code, reaches the program's windows through the global window pointers in the shared windows header (Form2, Form3). That header is meant for the program's start-up code and the tests only. Code that works beside a window should reach the workspace window and the work panel through that window's own interface, without including the global header. Behaviour must stay the same.

InstallChecking now bails out unless Form2 and Form3 exist and CheckView is not yet set. It then builds TCheckView on PageEditor() with Form2's Gutter and parent, adds the "Kontrola" list as a tab in Form3->PageControl1, and puts the counts label on Form2->StatusBar1. All of that depends on including shell/windows.h for the raw globals. The windows header is being narrowed so that only app/ and the tests name those globals. Each window's header now declares an accessor: WorkspaceWindow() for TForm2 and WorkPanel() for TForm3. Both are defined in app/application.cpp and simply return the pointer. I swap each use for the accessor and drop the include. I could cache the result in a local, but the sibling files (markup_tools, workspace_tabs, find_replace) call the accessor inline, so I do the same here.

The null guard still applies, because the accessors return null before creation and after deletion. The headers that declare the accessors probably still need to be included here; I need to check that the workspace headers already pulled in bring in the TForm2 and TForm3 declarations. A test should pin down that InstallChecking does nothing when either window is missing. When both exist, it should add exactly one "Kontrola" tab and one hidden CheckCounts label, and a second call should not add them again.